The fake HTTP test server can only send well-formed status lines and headers, or stall and cut them off. That leaves no way to test how the client handles a malformed or non-HTTP reply. Tests should be able to make the server send arbitrary bytes verbatim as the whole answer and then close.

Today serveConnection handles a couple of early-exit modes first, with silent draining among them. It then builds the response by optionally gzipping answer.Body and prefixing a status line and headers, including Content-Length and "Connection: close". A later switch decides how much of that output to send. None of the modes skip the header framing, so a test cannot feed the client garbage or a hand-written status line. I'll add a raw mode that sends answer.Body exactly as given, with no gzip and no header, then shuts down the write side and drains with lingerMs, the same way the normal path lets the client read everything before the close.

The raw branch has to return before the gzip and header building, because that work is wasted for it. The enum switch later on still needs a case for the new value, or the compiler will warn about an unhandled enumerator. That case is unreachable, so I'll group it with the silent mode's bare return. A test should check that the client receives exactly the body bytes and then end-of-stream. It should also check that Gzip is ignored in this mode.